The test fake SDK session cannot report the lines it carries. Code under test that enumerates the session's lines, or asks for line information by pad, has nothing to exercise against. The fake should be able to hold a configurable list of lines, each with its pad, number, names and state, and hand them out in order. It should also let a test make that enumeration fail on request.

Today the fake SDK header tracks call data, the active pad, extra IVR/user data and the event connection point, but it keeps no list of the session's lines. The toolbar is gaining the supervisor monitor and the logon and outgoing-number dialogs. These probably walk the session's lines through EnumLine and ask for details with GetLineInfoFromPad, so the fake session has to answer those calls. I'll add a plain FakeLineData struct with pad, number, first and last name and state, and keep a lines_ vector on FakeSdk. AddLine and ClearLines let tests set it up. EnumLines builds the IEnumLine, and LineData(pad) gives the line's fields for a pad.

I'm keeping the data on FakeSdk rather than on the Session object, matching how calls and the filter already live there. The session's EnumLine records "EnumLine(type)" and checks Result("EnumLine") before delegating, so failure injection reuses the existing named-result mechanism. Edge cases that still need settling: LineData for a pad not in the list, which probably should return a default-valued entry, and an empty list. Tests should pin down the enumeration order, the recorded type, and that an injected failure leaves the output null.